The elbow's segment count has to be copied by hand into the calculation request, apart from the chosen shape, so the two can disagree and every caller must remember the copy. The calculation should take the segment count from the shape the user chose.

Right now ExecuteOnBases receives an ElbowShape carrying segments, but both of its calls to Execute pass only the request and params. So the segment count comes from request.segments, which every caller sets separately from shape.segments. The CLI, the layouts dialog, the fuzzers and the tests each copy it over. If one forgets, the report quietly describes the default elbow instead of the chosen one.

I will give Execute the segment count as its own argument and pass shape.segments from both branches here: the outer/axis shortcut and the converted-bases path. I intend to drop the request field so a stale copy cannot linger, and I will update every caller. Calls without the argument still need to mean the classic elbow. The tests should pin this down. Four segments must reproduce the classic report and script exactly. Five must still give a full report but produce no script name or text.